Running yt-dlp to download a video does not fit how child programs are run today. Every run has a fixed time limit, and all of its output is kept in memory up to a bound. A download can rightly take hours, and it prints progress all the while. We need runs that have no overall deadline but still end when the program goes silent and hangs. Such runs should pass their lines on without storing them.

Today ChildProcess::waitForEnd builds a QDeadlineTimer from m_options.timeLimit and polls in CancelCheckIntervalMs steps until the process ends, the time runs out, the caller cancels, or output overflows. takeOutput appends every chunk to m_result.output and flags an overflow past maxOutputBytes. For a download both behaviours are wrong. Any finite time limit would eventually cut off a slow but healthy transfer. Keeping progress lines would either bloat memory or trip TooMuchOutput. The tool still needs a guard against a hung yt-dlp, so I'm swapping the wall-clock bound for an inactivity bound: a QElapsedTimer member that restarts whenever bytes arrive on stdout or stderr. Once it passes a new silenceLimit option (0 means off), the run ends with a new Stalled ending, kept distinct from TimedOut so callers can report it differently. I'll add a NoTimeLimit constant set to milliseconds::max() that maps to QDeadlineTimer::Forever. When the deadline is forever, the wait slice has to come from CancelCheckIntervalMs rather than remainingTime(). A keepOutput flag skips both the append and the overflow check, so maxOutputBytes of 0 is harmless, while the line handlers still receive every line.

A test should run a shell script that writes to stdout, then to stderr, then to stdout again, with pauses shorter than the limit, and then sleeps. It should check three things: stderr output counts as activity, the ending is Stalled, and output stays empty while outputLine still received the lines.